Starting a capture does not respect the storage policy properly. With only a free-space floor set, running captures are not taken into account, and nothing tracks how far a running capture may still grow. Captures should start only with the room the policy leaves, so the floor holds while they run.

Today `LoadPolicyState` returns early whenever `maxBytes` is not positive, unless `always` is set. A floor-only policy therefore never loads the kept bytes or the running captures. Those captures come back only as file names in `activeFiles`, which says what a file holds now but not what it may still write. I want each running capture to carry its size limit, read from the ledger's `size` column, with 0 meaning no limit. Pairing file and limit in one small struct keeps them together, where a second parallel vector could drift. The early return should also skip only when neither a quota nor a floor is set. Callers that read `activeFiles` need updating. The space helpers then need to work out how much a running capture may still write and allocate. They also need to handle a file that does not exist yet.

`CaptureFolders` only lists folders of captures in certain states, and it dedups them by hand. I'd rather list every folder the ledger names, whatever became of each capture. A SELECT DISTINCT that trims the path back to its last '/' can do this, and it should skip null or empty results. The header comments should match: the data loads "under a policy", and every folder is included. Tests should pin down several cases. With no policy, with a quota only, and with a floor only, a capture should get the expected limit. With a pinned capture larger than the quota, a new capture should be refused with "Not enough room under the storage policy", with nothing recorded. Two devices should share a quota. Throughout, the floor should hold while captures run.